The file-work tests cannot yet show four things. A run over sources it leaves as they are, and a check, should touch no file at all. A source should stay as it was when its trace point records cannot be written. An interrupt that arrives while the run is making a file, whether the temporary file or the save copy made by link or by copying, should leave none of that file behind. In edition 0.0.1, the copy command should only ever write the run's own file, even if something else is put at that name meanwhile.

The failure harness runs the tool in a forked child with `file_ops` pointed at wrappers. The wrappers can make a named call fail with a chosen errno, or simulate a disk that fills halfway through a write. That is all they do. They cannot tell whether a run changed anything. They cannot deliver a signal at a chosen moment. `remove` and `truncate` go straight to the system. `Outcome` only records an exit status, so a child killed by a signal shows up as -1 and nothing more.

To prove that a run changes nothing, I count every call that could change a file: create_held, link, rename, make_writable, set_permissions, copy, copy-by-command, write, remove and truncate. I wrap the last two for this reason. Opening is harder, because the trace point file or a source may be opened for writing without anything being made. So `failing_open` counts an open only when it is for writing and either asks to create, or the path does not exist yet according to `system_ops.lookup`. The child prints `changes <n>` after `run` returns, and the test reads the last such line. This is only printed for a run that completes, which fits the no-change cases because they all expect a normal exit. I could compare folder listings before and after instead. But that would miss a temporary file that is made and then removed, and those are exactly the files I want counted.

For interrupts I add a `Fault::interrupt` kind. It raises SIGINT right after the call that makes the named file returns: an open for writing, create_held, or link. The system delivers signals at that moment, so this is the hardest case. The file exists, but the run has not yet recorded that it owns it. The child resets SIGINT to SIG_DFL, because an inherited ignore would hide the test, and `Outcome` gains a `signal` field taken from WTERMSIG. The cases cover the temporary file, the save copy made as a second name, and the save copy made by copying with `no_links` on, in both editions. What a case leaves behind differs: when the copied save copy is already in place, `a.c.sav` holds the source rather than the earlier save. `failing_link` now counts the attempt even when `no_links` makes it fail with EPERM.

For the copy command I add `Fault::swap`. Just before the real copy-by-command runs, it unlinks the target and puts a symlink to `victim.txt` there. The test requires that victim.txt is unchanged, that a.c and a.c.sav keep their contents, that `a.c.sav` is still a regular file according to lstat, and that the run ends with status 2 and "could not make a backup copy of …". This lines up with the check in `make_save_copy_by_copying`, which compares the descriptor it holds against what the working name now leads to. When they differ it marks the file as not the run's own to remove. I still need to look at how that path reports errno 0.

The no-change test first runs once to convert a normal source, a large one, an empty one, a read-only one and one reached through a symlink. It then deletes the .sav files and runs again, expecting `changes 0` and no new .sav files. For edition 2.2.2 it also restores one source and runs with `-check`, expecting status 3 and still zero changes.

The trace point test injects ENOSPC on writes to `/trace.tp`. It expects the exact error text for each edition, status 2, the sources untouched and an empty trace.tp, so only whole records are ever kept. One case uses an empty merge file: a source with only inactive trace points has no record due and is still replaced, so a.c is converted while b.c is not.